Environment variables are read in many places across the code base. Each place calls getenv directly and handles unset or empty values in its own way. The system language lookup should follow the same shared rule as the rest of the platform code, so that empty values are treated consistently everywhere.

At present GetSystemLanguageLcid walks LC_ALL, LC_MESSAGES and LANG and calls std::getenv for each. It keeps the first value that is non-null and non-empty as a std::string_view. It then cuts out the language code before any of "_.@" and falls back to 1033 unless that code is exactly two characters. Other files are moving to a shared helper in platform/Environment.h, and this file should use it too. The helper that skips empty values, Platform::NonEmptyEnvironmentValue, already matches the skip-if-empty rule here. Because it returns a std::string, I'll store locale as a std::string rather than a view of environment memory. The substr call then goes through std::string_view(locale), so code stays a view into the owned string. That string lives until the end of the function.

The search order, the empty-value skipping, and the "C"/"POSIX" fallback to US English stay as they are. The include and namespace qualification probably need a check, because the call site uses the unqualified Platform:: prefix. A test should pin these down: an empty LC_ALL falls through to LANG, a value like "de_DE.UTF-8" gives German, and nothing set gives 1033.